The game ranking page repeats code that the other ranking pages also carry. Its row cell builds the medal, place text, avatar, nickname, own-row mark and value label by hand. Its controller sets up its own full-screen table, white background and tint, hides the tab bar, and returns fixed row and header heights. Every copy has to be kept in step with the others, and they drift apart. The page should use the same shared ranking-row and ranking-list behaviour as its siblings, with no change to what users see: the same layout, the same visibility rules and the same own-row marking.

Right now `GameUserCell` derives from `TableViewCell` directly, and `initSubView` builds every piece with the `RankRowParts` helpers. The medal is a 50×50 picture at x 5, with a square place label over the same spot. Each later piece is placed with `rightOf`, which is `Frame::right(view)` plus a 6-pixel gap. That gives an avatar at 61, a 100-wide nickname at 117, and the 30×30 own mark and 100-wide value label both at 223. `setGameUser` then fills each widget by hand. The controller does the same kind of work for itself: it creates the `TableView`, wires the data source and delegate, turns selection off, hides the tab bar in `viewWillAppear`, and reports `kRowHeight` per row and 0 per header.

I want the cell to derive from the shared `RankRowCell` and hand it the six frames. Because `rightOf` needs the widgets to exist before it can place the next one, it no longer fits. I'll work the x positions out as constants from the same gap and widths instead, which should come to the same 61, 117 and 223, assuming `Frame::right` is x plus width. Filling the row becomes `setRow` for avatar, nickname and value, then `setPlace(index)`. The game-specific rules stay in this class: the value label is shown only from `GameStageQualifying` on, and the own mark follows `isMe`. I still need to check two things in the base. The old code called `m_me->raise()` so the mark sits above the value label, and the base has to do the same. Also, `setRow` must not reset the value label's visibility after I have set it.

On the controller side, `GameRankViewController` moves to `RankListViewController` and keeps only the fetch, the row count and the cell. It still calls `initview()`, so the base has to provide that. It also calls `ViewController::viewDidLoad` directly, which would skip any `viewDidLoad` in the base. I need to check whether the base relies on its own `viewDidLoad`. The white tint, the background, the tab-bar hiding and the heights all have to come from the base's `setUpPage` and overrides.

Tests should pin down the subview x positions of 5, 61, 117 and 223 and the widths. They should check that the value label is hidden below qualifying and shown from qualifying on, that the own mark shows only for the matching user id, and that the own mark is never shown when the user id is 0. They should also check that rows are `kRowHeight` tall, that the header height is 0, and that the tab bar is hidden when the page appears.